Record keeps its header data as public fields: the starting position, who makes move 1, the 後手番 flag, the start's move number, the start date, the title and player names, and the computer levels. Any code can change one without the others, so the rules that tie them together get repeated at each call site. For example, after a reset with no moves held, nobody has made move 1 yet. Starting over at a new position also means dropping the moves, names and levels. I want those rules kept inside the record, so callers can't leave it half-updated, while every screen and file format behaves exactly as it does now.

Today `start`, `top_first`, `gote_to_move`, `start_number`, `started`, `title`, `top_name`, `bottom_name`, `computer_level` and `start_level` are plain public members of Record. The moves, the end and the comments are already private behind `held()`, `move()`, `cut()` and similar calls. So the class guards half its state and leaves the other half open. `initial_setup` shows the cost. It assigns `start`, resets `start_number` to 1, and clears `top_first` and `gote_to_move` only when `held() == 0`. That rule lives at the call site, and nothing keeps the next caller from dropping one of the three steps.

I'll make these fields private, with trailing-underscore names next to `last_`, `end_` and `comments_`, and put read accessors in front of them. Most fields also get a plain setter. The loader, `record_move`, `take_standing` and `note_first_mover` each set a single value for their own reasons, and forcing those through a compound call would be wrong. The title and the two names always arrive together from a loaded file, so they share one `set_names`.

The compound rules become two named operations. `reset_start(p)` is the rule from `initial_setup`: it replaces the start, numbers it 1, and keeps the moves held. Only when none are held does it clear both first-mover flags. `start_at(p, top_first, number)` is the harder reset. It calls `cut(0)`, which already clears the moves, comments, end, date, names and both levels. Then it installs the new start, first mover and number, and clears `gote_to_move_`. Callers that start from a handicap, a pasted SFEN or a flip should probably use it. I still need to go through those callers to check whether they expect the names or levels to survive. A caller that needs `gote_to_move` set has to call the setter after `start_at`, because `start_at` clears it.

`hirate()` and `cut()` only switch to the renamed members, and their behaviour stays the same. Every outside reader moves to the accessors: `standing_of`, `enter_record_mode`, `level_after`, `record_move` and the header drawing in `take_up`. I should build the whole project so the compiler finds any remaining direct field access.

Tests should pin down the following. `reset_start` with moves held keeps them and leaves `top_first()` untouched. `reset_start` with none held clears both flags and sets `start_number()` to 1. `start_at` leaves `held()` at 0 and clears the comments, names, `started()` and both levels. It also returns exactly the `top_first` and number it was given, with `gote_to_move()` false. Finally, `hirate()` must still compare the start against the full starting position after `start_at` with a handicap position.